Series that tarnwick_frames hands over as pieces, either a frame's rows or a column's chunks, each given as a tuple of float64 arrays, are not recognised as such today. They fall through to the generic handling instead of being read as one series per row or as one series built from its chunks. Where the call allows it, these pieces should be read in place. Otherwise they should be joined into one contiguous series. Malformed pieces should raise a clear TypeError naming the parameter, so frame-backed inputs are accepted without needless copies.

Today `extract_array_series_into` checks for an exact ndarray or an ndarray subclass. Anything else that is not an exact list or tuple goes to `refuse_frame` and whatever conversion follows. A tuple subclass from tarnwick_frames is neither an ndarray nor an exact tuple, so nothing treats it as pieces. It ends up on a generic path that can only copy, if it converts at all. The series holds one flat buffer row after row, and the walk and the vector lanes slice that buffer by `shape.columns`.

I want to catch the frame's two tuple types early: rows and chunks, looked up through `imported_type("tarnwick_frames", ...)` and compared against the object's exact type. Rows become a 2-D shape of count rows, with `length / count` columns. Chunks become a 1-D series of the total length. Each piece must be an exact ndarray, 1-D, native float64, contiguous and aligned. I reuse `item_reader`, `reads_doubles` and `doubles_row_after_row` for that check. Rows must also share the first piece's length. Any failure releases what was taken and raises the TypeError "must be given in pieces of float64 arrays of one dimension, rows of one length".

The simpler route is to always join, which means one memcpy per piece into the owned values. That throws away the point of columnar frames when the kernel can walk each row where it lies. So I keep both options. In-place reading happens only when the call permits it, and the caller decides that through `pieces_in_place`: no `out`, no `axis`, no `by`, and a policy of propagate, or omit for rows only. Otherwise the pieces are joined. When read in place, the exporters get resize guards, in groups of `ResizeGuard::capacity` each, so no piece can be resized under us. The allocations use calloc and placement new to keep everything noexcept. On a failure partway through, whatever was built is counted so that `release()` can tear it down.

There are several edge cases. An empty tuple has count 0. Columns must not divide by zero, and the code joins immediately, since there is nothing to guard. If the first allocation in `make_room` fails, it frees the partial arrays while `count_` is still 0, so it never destroys exports that were never made. `join()` skips memcpy for empty pieces and releases the exports afterwards, so no buffer is held longer than needed. If a guard group fails to hold, its guard is still counted as made before returning, so it gets destroyed.

Around this, the walk gets `read_pieces`, so `series_at` indexes a row's piece instead of taking a subspan of the flat input. The lane path takes the same pieces array. NaN counting for the seed warning goes through `pieces_holding_nan`, which counts per row, or at most 1 for chunks. The entry builds the context from the keyword slots before converting. While I am here, the repeated "name(): 'parameter'" prefix in `changed_shape`, `too_many_dimensions` and `refuse_frame` moves into one helper, `about_parameter`, and the new error uses it too.

Tests should cover several things. Row pieces and chunk pieces should give the same results as the equivalent contiguous array, both read in place and joined (with `out`, `axis`, `by` or `nan_policy="raise"`). An empty tuple should work. Unequal row lengths, a non-float64 piece, a strided piece and a non-ndarray piece should each raise the TypeError. The NaN seed warning should count rows correctly. Resizing a piece during a call should be refused.